The client sources, including the main menu tests, do not follow the project's formatting style consistently. Include lists are out of alphabetical order, access specifiers are indented differently from one file to the next, and short streamed assertion messages or argument lists wrap early even though they fit on one line. Reformat the affected files so they match what the project formatter produces, with no change in behaviour. This keeps later diffs small and stops formatting noise from hiding real edits.

In this test file the standard headers are meant to be sorted, but `<chrono>` sits after `<limits>`. The `protected:` label in the `MainMenuWallSwap` fixture starts at column zero, while the formatter style probably indents access modifiers by two spaces. Two statements wrap where they don't need to. The first is the last entry of the BotDifficultySelect description list, where `std::nullopt` is pushed onto its own line. The second is the off-screen leaver assertion, whose `<< "the leaver flies off screen"` message is split from the `EXPECT_FALSE` it belongs to. Both fit within what appears to be a roughly 120-column limit. The other client files have the same kind of drift: switch cases indented under `switch`, wrapped `EXPECT` messages in the scroll tests, a closing namespace comment with one space instead of two, and uneven alignment in the scenes vector.

The clean fix is to run the project's formatter over each file and accept its output, not to hand-tune lines. Hand edits would drift from the configured style again and could fight the next automated run. Where the formatter picks a layout that looks odder, such as the return type on its own line for `ingredient_row` or the lambda argument broken out in `render_warning`, I keep it so the tool stays the single source of truth.

Nothing semantic should move. Every expected title, description key and `AppState`, along with every assertion condition, stays identical. Only include order, whitespace and line breaks change. Reordering `<chrono>` is harmless because standard headers don't depend on include order. The existing tests, `MainMenuEntries.GameChoicesPerState` and the wall-swap fixture, already pin down the behaviour. They should build and pass unchanged, and a formatter check in dry-run mode should then report no differences.